When the replacement target is a pipe or a FIFO whose reader has stopped reading, writing the new contents blocks forever, and even an interrupt such as Ctrl-C or SIGALRM cannot end it. The write should stop when an interrupt arrives, and the file replacement should fail cleanly.

Today `writeAll` loops until every byte is written. After a short write it goes on with the rest, and on EINTR it just retries. So if a signal breaks into a write that a stalled reader is holding up, the loop starts the write again and blocks again. The run never ends. The project already has a way to catch interrupts and record them, `interrupted()` in interrupts.h, so I check it at the top of each loop pass. When it is set, I set errno to EINTR and return false, and the caller reports that. A signal that asks for no end still takes the old path and the write carries on. I check before each `write` rather than only after EINTR, so that an interrupt that lands between short writes also stops the loop.

The test should run in a forked child. The child catches interrupts, arms `alarm(1)`, and calls `replaceFile` on its own pipe's write end through /proc/self/fd, writing more than a pipe buffer holds. It should exit 0 only if the write failed and `interrupted()` is true. The parent waits with a bound and kills the child if that bound runs out, so a regression fails the test instead of hanging it.